The screenshot tour, which drives the program offscreen and saves a picture of each window, no longer covers what a pupil sees. The help window beside the exercises never appears: not its contents page, not its illustrations, not a worked solution after a task is checked, and no help page in full length. Free construction is also missing. The rotation scene no longer gives the intended task after the geometry task generation changed, so its marks do not sit on the image. The tour should show all of this again, and the rotation image should be marked correctly.

The tour is a sequence of functions called from main: each opens a window through Form1's actions, feeds fixed random draws through seams::scriptZufall, clicks the buttons a pupil would, and writes a PNG with speichere. For rotations, geometrieaufgabe builds the draws: per coordinate, 30 minus the coordinate, then 40 and 30 for the centre (290, 280), then an angle value of 120. The geometry window's task setup has changed. Its angle now probably comes out as 10 plus the drawn value, so the draw has to be 110 for the scene to stay at 120 degrees. The marks at (308, 252), (272, 178) and (380, 186) were placed for the old geometry. I need to recompute them for the triangle (12, 12), (20, 13), (14, 22) turned by 120 degrees about the centre, giving (310, 234), (278, 160) and (386, 167), so that the check says the image is right. The reflection scene keeps its draws, but its comment should say plainly that the pupil's triangle lies too far off and is judged wrong. That way the tour shows one wrong and one right verdict.

Free construction has no task, so scripted draws make no sense there. I trigger FreiesKonstruieren1 and use markiere for the points. Then Button7, Button6 and Button9 for a line, a triangle and a circle. Button5 takes a step back, and a press on Shape2 at (8, 8) does something more before the picture is saved. A second Button5 click before closing leaves the window tidy for the next scene. Which button draws what should still be checked against Unit10 before I rely on the comment.

For the help window I go through helpWindow() and showHelpPage(hilfeseite(...)). I resize the window to 512 by 760, roughly two fifths of a 1280-pixel screen. This is how it would sit beside an exercise, and it is the contents shot. The illustrations come from hilfebildnamen() and hilfebild(QUrl("bild:" + name)). Saving each one separately lets them be looked at on their own. A window capture only shows what fits, so long pages need a second kind of shot. I draw the browser's QTextDocument at its full size into a white image with QPainter, which gives the whole page as it would scroll by. I reuse the same success-or-"could not write" message pattern as speichere.

Worked solutions only appear after a checked answer, so each one needs a real task. The integer addition is (-35) + (12) answered -47, a sign error. The mixed fractions run at setting 3, and I reset to 0 afterwards so later scenes are not affected. Then come 4 - 6 on the number line and the example term with a wrong final result. Each one presses HelpBtn after checking, and is saved both as a window shot and as a full page where that helps. The draw lists must match what each dialog asks for, and the tour output is the way to confirm it.

To avoid keeping a list of pages up to date, I iterate ":/hilfe" for "*.html" with QDirIterator and use completeBaseName as the page name. New pages then appear in the tour on their own. The last shot, geometrie-spiegelungen, is a window capture, and then the window is closed so it does not linger.

Checking means running the tour and looking at the output. Rotation should now be judged right, reflection wrong, free construction should show the figures minus the undone step, and every help page should have a full-length file. Any "could not write" lines or unexpected message boxes in the printed report show a failure. The new geometry tests cover task generation separately.